Labels and picture boxes on the Win32 windows are separate child controls, each drawing itself. The window should paint captions, lines and pictures on its own surface around the input controls, so they draw consistently. Tests and accessibility code must still be able to find each drawn item and its caption font.

Today the toolkit's constructor registers a picture window class next to the form class. Labels are "Static" children that the form makes transparent in WM_CTLCOLORSTATIC so that a line under a caption stays visible. Once the form window paints its whole face itself (captions, lines, pictures) and clips its children, neither the picture class nor those label windows exist. So the constructor stops registering the picture class and drops its include. Callers outside the form, such as tests, can then no longer locate a caption as an HWND. They need the laid-out face and the font that captions take at a given pixel size.

I expose those next to layoutOf as faceOf and captionFontOf. Both are thin forwards to formFace and formCaptionFont on the native window, and the header pulls in face.h. Tests should check that labels and pictures sit at their twips at the screen's DPI, using the face objects' bounds. Command buttons and text boxes should still be checked by their client rects.